The options editor only knows the folder it was started from. It ignores its command line, so it has no help or version output, and it cannot work from a system-wide installation where data and per-user files live in different places. It should behave like the game and the other tools. It should answer --help with a short usage text that names the files it reads and writes, and answer --version. It should reject stray arguments, and in a system install it should keep the user's settings and high scores in their user folder.

Today main hands MainWindow an EditorPaths built only from QApplication::applicationDirPath(), and it never looks at argv. So a packaged install that puts the data somewhere shared and the writable files under the user's home cannot work. Nothing prints usage either. The game, the level editor and brimzel-replay are moving to the shared helpers in common/command_line.hpp. The options editor should follow the same pattern so that all the programs act alike: find the program folder from argv[0], work out the FileLayout, parse the command line with no options and no operands, and exit with the parser's code when it asks for that.

All of this has to happen before QApplication is built. That way --help and --version work without a display, and Qt never sees arguments we have already refused. Before the window opens, the user folder gets seeded, so the defaults are there for the editor to change. If seeding fails, the message goes to stderr with the "Brimzel-Options:" prefix and we return 1. EditorPaths then takes the program folder plus the layout only when layout.isSystem(), and a portable tree keeps its old single-folder behaviour. EditorPaths and MainWindow probably need to change to accept that optional layout, and that still needs a look. Tests should pin down that --help and --version exit without starting Qt, that an extra operand is refused, and that a system layout sends writes to the user folder while a portable one does not.